When a later start hands over a project, the GUI thread reads the whole project file inside the handler, and a large project stalls the event loop. The project should be read without blocking the GUI. Tests that switch projects through a later start must still wait until the switch has actually begun.

At the moment, onAppStartRequest reads the handed-over project synchronously. That is why tests like closingWithThePageShownStopsEveryMeter can check the gateways, the meters and tempConfigFileName right after the call returns. Once the reading moves to a worker thread and only the switch runs back on the GUI thread, the handler returns before anything has changed. Checks that are made at once would then test the old project, or fail in ways that are hard to trace. In this energy page test, the quit branch stays as it is. The later-start branch has to wait on something that tells it the read has finished.

I will watch the window's laterStarts() object and spy on its answered signal with a QSignalSpy, then call wait() before counting the running meters. I prefer this to QTRY on the meter state. A QTRY that expects the meters to stop could pass before the switch has even started, but the signal marks the exact point where the project has been read. The same wait goes into the navigation and load-management switch tests, so all of them rest on one agreed sync point.